The template editor checks whether an object name is already used in two places: when an object is renamed, and when a fresh "MemoN" name is picked. The two loops are written separately and could drift apart. The rule should live in one place, so that renaming and auto-naming always agree. The rule is that names are unique across all pages and bands, with letter case ignored. User-visible behaviour should not change.

Right now `rename` walks every page, band and object. If any object other than the one being renamed has the trimmed name, compared case-insensitively, it throws the "Objekt se jménem %1 už existuje." error. `uniqueObjectName` repeats the same triple loop with its own `taken` flag, and that loop keeps scanning even after it finds a match. I want one private const helper that takes the candidate name and an object to skip. It returns true as soon as another object matches, and it is declared next to `object()` in the header. `rename` passes the object being renamed, so a case-only rename of itself is still allowed. `uniqueObjectName` passes nullptr because nothing is excluded there. I take the name as a QStringView so both callers can pass a QString without copying. Throwing stays in `rename` and the helper only answers yes or no, because auto-naming must not throw.

Tests should pin down four cases. Renaming to another object's name in different letter case fails with the same message. Renaming an object to its own name in different case succeeds. An empty or whitespace-only name is still rejected. `uniqueObjectName` skips a number already taken as "memo1".